Writing the audit trail costs request threads more than it should. Every entry is built from Qt strings that the request thread allocates and the background writer later frees, so both sides keep doing allocator work for each row. Joining row and record IDs into text is also heavier than a short list needs, and the writer wakes and inserts in small batches. I want recording an entry to be cheaper for the request path and the writer to do fewer, larger inserts. The archived rows, including the ID lists with repeats dropped in first-seen order, must stay the same.

Right now AuditEntry carries kind, table, ids and records as QString, and AuditLog::join builds a QString by appending QString::number for each value. It drops repeats with an unordered_set, keeping the first occurrence. Request threads create these strings and the writer thread destroys them after write() binds them into a multi-row INSERT. The writer takes up to kBatch = 200 rows and waits kPause = 100 ms.

The kind and table values are always fixed names, so the entry only needs to point at them. Kind is already a string literal at the call sites. For table, RecordServer can use the allow-list's rule->name, which lives as long as the program. I'll fall back to an empty string when FindTable knows no rule, and that case needs a look. The two ID lists become std::string. join then works on std::string with a reserve up front and std::to_chars into a 24-byte buffer, which is enough for any qint64 including the sign. Most lists are a page of distinct row IDs, so a hash set is wasteful for them. For 64 numbers or fewer I check for repeats with a linear find over the earlier elements, and larger lists keep the set. Both branches keep first-seen order. Everything in these fields is ASCII, so write() can turn them back into QString with fromLatin1 at bind time on the writer thread.

I'm also raising kBatch to 1000 and kPause to 500 ms so the writer does fewer, larger statements. I still need to confirm that 1000 rows of bind values stays within each back end's parameter limit. The comment there also claims 8 values per row while the statement binds seven. I also need to confirm that stop() still drains queued rows, since rows now wait longer.

Other code has to follow. The header changes the AuditEntry fields and join's return type, and SignInService::audit assigns the literal and "doctor". RecordServer::audit takes std::string by value, and its calls pass std::to_string or nothing. Tests should pin down join's output: empty input, negative numbers, and repeats dropped in first-seen order, checked on both sides of the 64 threshold. They should also check that a written row stores the same kind, table, ids and records text as before.